Right now the engine writes what it has learnt to the user dictionary file only when it is closed. A long-running application that keeps the engine open can lose that learning if it crashes. The application should be able to save the learnt data whenever it wants, between compositions, without closing the engine. Python callers need to reach this as a `flush` method on the engine.

The Python engine type has `reset`, which drops the composition, and `close`, which resets the decoder held by the engine. According to the docstring, closing is what writes the learnt data to the user dictionary file. Nothing between those two saves the learning and keeps the engine usable. I'll add `Decoder::flush()`, which calls `reset()` and then `ime_pinyin::im_flush_cache()`. Resetting first makes sure the flush happens between compositions and not while a partial composition is still open. Saving the learnt data through `close` would also work, but that throws the engine away, so a separate call is cleaner.

On the Python side, `flush_engine` goes next to `reset_composition`. It uses the same `no_arguments` wrapper, is registered as `flush` with METH_NOARGS, and returns None. Its docstring says it also drops the composition. One thing I still need to check is how the `decoder(self)` accessor behaves after `close`, and whether `flush` handles that case the way `reset` does. A test should confirm that `flush()` returns None, clears any pending composition, and leaves the engine able to search again.